A runaway recursion in a Vorlin program currently crashes the process without the usual report. It should exit with the standard "Memory access violation" runtime error, just like any other memory fault. Separately, the debugging host should be able to send a full 255-character line without it being split. Both behaviours need tests.

Right now the main entry point installs `sighandler` with plain `std::signal` calls for SIGSEGV, SIGILL and SIGFPE, and the segfault test installs it separately for SIGSEGV alone. When the stack overflows, the handler tries to run on that same exhausted stack and faults again. The process then dies silently instead of printing "Vorlin Runtime Error : Memory access violation" and exiting 255. The fix is to give the handler an alternate signal stack. Repeating the sigaltstack/sigaction setup at every call site would be error-prone, so I'll put it behind one installer declared in the error header. The main entry point and the existing segfault test should call that installer instead of `std::signal`. The new test recurses with volatile 1 KB frames so the compiler can't flatten the recursion. It expects status 255 and the exact message.

In `dbg_stop`, the buffer is `char line[256]`. That holds only 254 characters plus newline and terminator, while 255 characters is the intended limit. I'll make it 257. The test has to pin the boundary on both sides. A "?" plus 254 x's is 255 characters, which must be read whole, and the exchange ends normally with status 0. One more character gets cut and ends the exchange with status 255.